The editor offers no way to drive it from a Lisp environment: there are no menu commands for sending text to Lisp, and it ignores DDE conversations from outside programs. Users want Lisp integration so the editor can exchange code and state with a running Lisp.

Today the command dispatcher builds kTables from kAppCommands plus the document and textops tables, and FindCommand only searches those. HandleOtherMessage handles WM_DROPFILES and whatever else the main window routes to it, but it knows nothing about DDE messages, so any WM_DDE_* traffic from a Lisp process is dropped. To add Lisp support, I register a lisp::Commands() table next to the existing ones, so menu IDs resolve through the same lookup and no special case is needed. DDE messages get their own handler, lisp::dde::HandleMessage, which runs first in HandleOtherMessage and returns early when it consumes a message. That order keeps DDE off the WM_DROPFILES path.

Because HandleMessage now takes lParam, the "(void)lParam;" line is no longer needed, but it does no harm. The DDE server probably needs the current document's path and modified flag, so the window creation code attaches those through docstate::Attach. A test should check that an unknown message still falls through to the drop handling, and that Lisp command IDs are found by FindCommand.